The active interactive method is stored as a raw byte and compared against plain enum constants, so any integer can be put in the field or mixed up with a method kind. Make the method kind strongly typed so that mistakes of this sort fail to compile.

Right now MethodKind is an unscoped enum over std::uint8_t. MethodState::activeMethod is a plain std::uint8_t, and places like MainFlow::EnterMethodMode and SaiMetodos copy it into an int before comparing it with MethodStem or MethodParetoRace. CommandStatesFor casts both branches of its conditional to int. Because of this, nothing stops an arbitrary number from being written to activeMethod or compared with it. I want to make MethodKind an enum class with None, Stem, ParetoRace and Icw, change activeMethod to MethodKind, and keep None as the default. I'll also declare toString(MethodKind) so the value can still be printed where it used to go out as an int.

Changing the type breaks every old spelling, so each use has to move to the scoped names. That covers the BatchSession checks in stem, race and run, the MainFlow method commands, the bar drawing, the command-state table, and the GUI tests. The int locals become MethodKind. The tests still compare with ASSERT_EQ and EXPECT_EQ, so failure output probably depends on a printer such as toString, and that needs a look. Behaviour should not change: the tests should still show Stem after Stem1st, None after StemExit, and ParetoRace after RaceStart.